The file-opening interposers are defined twice over: one macro for open and open64, and a nearly identical one for openat and openat64. The two differ only in the leading directory argument, but the lookup of the real function, the reading of the mode, the refusal check and the EROFS return are all written out twice. A fix to one copy can easily miss the other. I want a single definition behind all four shims, with each real function's pointer type following libc's own declaration rather than a hand-written cast. Behaviour must not change.

Today OPEN_SHIM and OPENAT_SHIM each expand to a variadic function. It looks up its real counterpart with dlsym(RTLD_NEXT, ...) on first use, reads the optional mode through modeArgument, and refuses with errno set to EROFS when refused(path, flags) says so. Otherwise it forwards the call. The only real differences are the parameter list and the forwarded argument list, one with the int folder in front and one without. Each macro also spells out its function-pointer type by hand, so a mismatch with the libc prototype would go unnoticed.

I am folding both into one OPEN_SHIM that takes the parameter list and the forwarding argument list as parenthesised macro arguments. Commas inside parentheses do not split macro arguments, so this works cleanly. For the pointer I use __typeof__(name)*. That ties the static real to whatever the system headers declare for open, openat and the 64 variants. It relies on those declarations being visible. open64 and openat64 are probably only declared under _GNU_SOURCE or _LARGEFILE64_SOURCE, so I still need to check how the file is built. __typeof__ is a GCC and Clang extension, which seems fine next to dlsym and RTLD_NEXT. va_start still names flags, and flags stays the last named parameter in both signatures, so reading the mode is unaffected. I rename the va_list to more so it does not clash with the macro parameter called arguments.

Nothing outside these definitions should need to change, since the four exported symbols keep their names and signatures. A test should cover all four calls. Each should return -1 with EROFS for a path that refused rejects. Each should open an allowed path normally. With O_CREAT, the created file should carry the requested mode. For openat and openat64, a relative path should resolve against the given directory descriptor, which shows that the folder argument is still forwarded.